The visibility pass treats any failure inside the anti-penumbra clip, such as a failed allocation or a portal without vertices, exactly like "this portal cannot see that one". When memory runs short, the build quietly produces a PVS with wrongly culled leaves instead of reporting an error. These failures should stop the walk and be reported as errors, and a portal without vertices should be logged. Separately, we need per-phase build timings (splitter choice, splitting, portal clipping, portal cleanup, visible sets) that can be read and reset, so we can see where build time goes.

Today clip_gen_fast returns a bool, and false covers three different outcomes. It covers invalid input (a portal failing VALID_PRIMITIVE). It covers a failed copy or a failed flat_verts set, an allocation of the cut polygon, a split_poly call or a _copy_verts. And it covers the real geometric answer, where the output portal sits on the same side of an anti-penumbra plane as the source, or on the plane. In walk_chain the result goes straight into found, which is the && of the two clips. A failure therefore reads as "no generator found", the walk returns 0, and the target is taken as not visible. Nothing is logged for the invalid-input case at all.

I am switching clip_gen_fast to an int with three values: 1 means visible, 0 means not visible, and -1 means failed. The geometric rejection (lo == ls or lo == PL_ONPLANE) returns 0, and every allocation or copy failure returns -1. The early VALID_PRIMITIVE check also becomes -1, with an EL_MINDEBUG log naming clip_gen_portal_to_AP. I want a comment beside the split_poly call. A spanning portal always splits into two non-empty halves, so a nonzero return there can only be an allocation failure and not a geometric result. That is why -1 is right at that spot.

In walk_chain, found becomes an int. The second clip runs only when the first returned 1, and any negative value returns -1 from the walk. The loop condition !found and the later if (!found) return 0 still behave correctly. A value of 1 ends the loop, and -1 never reaches the check because it has already returned. I still need to look at whether every caller of walk_chain, build_leaf_portal_pvs in particular, passes -1 upward rather than folding it into "not visible". Otherwise the fix stops halfway. The public clip_gen_portal_to_AP keeps its bool signature by comparing against 1, so its callers see no change. They do lose the ability to tell failure from invisibility. That is acceptable for now, since the log line marks the failure. I considered a separate out-parameter for failure, as _select_splitter does with *failed. A tri-state return suits this hot inner call better and keeps the && chain easy to restructure.

For the timings I am using a small RAII phase_timer that adds elapsed platform_seconds to a counter in the process-wide bsp_phase_times struct. In build_portals_at I wrap the clip, splice and delete of the portal square in one scope for portal_clip, and the sweep in another for portal_cleanup. The sweep's early return -1 sits inside that scope, and the destructor still adds the time. _build_pvs gets one timer for the whole function under visibility. It is placed after the CHECK_PTR guards, so rejected calls are not timed. The counters only accumulate, and a caller resets them by assigning zeros.

Edge cases: nested timers within one phase would double count, but these scopes do not nest with each other. The counters are plain doubles shared by the whole process, so concurrent builds would probably race on them. That is fine for measurement use, but worth remembering.

Tests should pin down a few things. A generator on the same side of a generated plane as the source gives 0, not -1. A valid visible configuration gives 1. Clipping a portal with no vertices gives -1, and clip_gen_portal_to_AP still returns false for it. With allocation fault injection, if available, a failed clip inside walk_chain must surface as -1 and not as an invisible leaf. For the timers, after zeroing the counters and running one build, the portal_clip, portal_cleanup and visibility counters should be non-negative and normally greater than zero.